Closing a port whose modem is in a call should hang the modem up, not leave the call open. A simulator's pseudo-terminal has no modem lines, but the simulator treats the port closing as a dropped DTR. The station should therefore know that closing the simulator's port already hangs it up. It should not send an escape sequence and "ATH0" there as it would to a remote bridge.

Today SimulatorProcess::Start reads the simulator's pseudo-terminal path from its output into path_ and returns. The destructor only signals the child with SIGTERM and waits for it. The serial layer is gaining a hang-up on Close: it drops DTR where the device took it. Otherwise it sends the escape and ATH0. A pseudo-terminal cannot take DTR, so without more information the serial layer would treat the simulator's port like a far bridge and send the escape sequence. That is wrong, because the simulator's modem already reads the close as DTR dropping. The serial layer now offers SetHangsUpOnClose to mark such a device. Probing the device from the serial side would not tell a simulator's pty apart from a pseudo-terminal bridge.

So once path_ is known and non-empty, I mark it in Start. In the destructor I unmark it before the kill, so a stale entry cannot apply to a later pty that reuses the name. An empty path registers nothing. The mark has to use the same string the serial layer resolves and stores as device_. The simulator prints an absolute path, which ResolvePortName returns unchanged, so the two should match. A test should check that closing a line to a registered simulator pty in a call does not send the escape sequence, and that an unregistered pty does.